The lens finder judges lenses only against the calculator's format. It says nothing about the camera set in the coverage window. Users who pick a sensor preset such as 1/2.8" or type a size there cannot see which camera a lens is judged for. They also cannot tell whether the lens's image circle covers that sensor. The finder should name that camera: the preset name when there is one, the size and the picture resolution. It should also judge the lens's format against that camera.

Right now cameraOf works out the sensor with its own switch on sensorSource. For Calculator it takes sensorOfFormat. For Preset it loops over sensorPresets() and compares names. It has no break in that loop, so the last match would win. LensText::activeArea repeats the same lookup on its own. It indexes sensorPresets() by the calculator's format, and it has a private presetNamed helper for named presets. I now need the same answer, "which preset is this sensor, if any", in a third place. That place is a camera line for the finder: the preset name in front of the size in millimetres, or just the size when there is no preset. A third copy would invite drift, so I'll lift the lookup into one function next to cameraOf. It returns a preset pointer, or null for a typed size, a size from the pixel pitch, or a name that matches no preset.

cameraOf then takes the preset's size when there is one and falls back to the custom or pixel sensor. activeArea keeps its early returns for Custom and PixelSize and asks the shared function for the rest. For Calculator, the size now comes from the preset table and not from sensorOfFormat. I still need to check that the first five presets match those four-by-three sizes exactly. With duplicate names, first-match now replaces last-match, which probably makes no difference.

The finder tests should then vary the coverage camera: a named preset such as 1/2.8" and a typed size. They should pin the judgement against the camera's diagonal. A 1/3" lens on a 1/2.8" camera should fail, and a 1/2" lens on the same camera should pass.